Creating a table should refuse cleanly when there is no usable session behind it. A session can be logged off because its logon failed, for example when there is no session dictionary. A database can also be allocated but never connected. In either case, a create call on a table owned by that database, or owned by the session itself, should answer 4012. It should record 4012 as the session's error and write no file. The handle should stay inactive and keep its fields and indexes. The header documentation for table creation should list this refusal alongside the others.

The create routine already refuses a number of bad states without leaving a file behind. It answers 4013, 4007 for a NULL name, 4011 when open, and 4095 for an index without segments, among others, and in each of those cases the handle keeps its lists. What it probably does not check is whether the session behind the table is logged on and whether the owning database is connected. zvdbConnect already answers 4012 for a session that is not logged on, and a failed logon leaves the session logged off. A table allocated on such a database, or directly on the session, could still reach the file-writing steps. So could a table on a database that was never connected. The refusal belongs in zvdbCreateTable itself, next to the other up-front checks, before any file is touched.

The check has two parts. When the table's owner is a database, I need that database to be connected. In every case I need the session to be logged on. A failed logon presumably implies the database cannot be connected either. Still, I test both conditions instead of relying on the connect state alone, because a table owned directly by the session has no database to consult. The answer must go through the same error-setting path as the other refusals, so zvdbGetError on the owning session reads 4012. I also need to confirm that the refusal happens before anything mutates the field or index lists.

The header comment for zvdbCreateTable gains the 4012 entry, covering both causes. The zvdbConnect comment gains a matching 4012 line saying that a failed logon leaves the session logged off.

The test builds three cases. The first two use a freshly allocated session whose logon answers 12, with a database whose connect then answers 4012. One table is owned by that database and one by the session itself. The third case switches back to the fixture's logged-on session and uses an unconnected database from it. Each table gets one field and a one-segment index. I seed the session error with an unrelated value so that a stale 4012 cannot pass by accident. Then I expect 4012 from the call and from zvdbGetError, an empty file list, an inactive table, and counts of 1 and 1. Finally I free everything and check that each database and session free answers 0.